The gateway can only send its line trace to a text stream. The new web view needs each burst of traffic as it happens: its time, its direction, its bytes, the frames decoded from it and any sending note. That way the browser can show live TX/RX traffic. This has to work even when no trace file is being written, and the text trace must keep its current look.

Today TraceLog::Record takes the lock and writes a TraceLine straight to out_. When decoding is on, it also works out the SendingNote for sent bytes, sets repliedSinceSent_ on received ones, and writes one line per frame from DescribeFrames. The note and the reply tracking only happen inside the decoded_ branch, and all output goes to a stream that must exist. A second consumer has no way to hook in. I want Record to first build one TracedBurst holding the direction, time, byte span, note and frames. It then hands that burst to an optional listener and, only if a stream is present, writes the same text as before.

I am moving the note and repliedSinceSent_ update out of the decoded_ branch so the listener always gets a note on sent bursts. This also means the reply tracking now runs when decoding is off, which I should check is fine for SendingNote. Frames are decoded only when decoded_ or a listener needs them. That keeps the plain trace cheap. out_ becomes a pointer that may be null, so the constructor and the session setup that builds TraceLog need updating, along with the TracedBurst and TraceListener declarations in the header. The listener runs under mutex_, so it must not call back into TraceLog. Tests should check that the text output is unchanged with and without decoding, that a listener gets frames and a note with no stream set, and that a null stream writes nothing.